The report command line keeps its own fixed list of formats. The help page spells out "excel, text, html or csv" and "0 to 3", and `--format` checks against a matching fixed list with its own error text. The report side now describes each format through its writer, so a format added or renamed there would leave the command line out of step. It would refuse a format the program can write, or advertise one it cannot. I want `--format`, its error message and the `--help` page to follow the formats the program actually writes. Names in any letter case and numbers should still be accepted.

Today `helpText` is a constant raw string, and `runReports` streams it out for `--help`. `parseFormat` passes a static array of four names to `choiceIndex`, which takes a name in any letter case or its number. The cast to `report::Format` relies on the array order matching the enum. The usage error repeats the same four names by hand. The report library now exposes `report::writers()`, each writer with an `argument()` and a `name()`, plus `report::formatArguments()` for the spoken list. The cause of the drift is three hand-kept copies of one fact.

I'll make `parseFormat` walk `writers()`. It lower-cases the text with `lowerAscii` and compares it to each writer's `argument()`, or compares the raw text to the writer's index as a decimal string. The index then becomes the `Format`. This probably relies on `argument()` being lower case and on the writers being listed in enum order, so I should check both in the report code. The error message takes its list from `formatArguments()`. I won't bend `choiceIndex` to a runtime list, because it is built around a fixed-size array and other options probably still use it. Numbers now match only as the exact decimal spelling, which may be stricter than before for odd forms like a leading zero.

The help page can't stay a compile-time constant, so I'll keep the page text private. `helpText()` will fill in `$FORMATS` and `$LAST` (the writer count minus one) on each call. The header declaration changes from an extern constant to the function, and `runReports` calls it. Each placeholder appears once, and `find` must locate it or `replace` throws. An empty writer list would underflow `$LAST`, which is probably impossible. Tests should check that the help text lists the writer arguments and the last index, with no `$` placeholder left. They should also check that `--format` accepts every argument in mixed case and every index, and that an unknown value gives the listed arguments in the error.